What a file says about itself is kept twice. The inspector builds a record of uniqueID, taxpayer, period, fiscal-year start, stated entries and size, the berat's copy of the ledger signature, and company details. The content kept for set comparison holds its own loose copy of the same fields, and one function copies them across field by field. Whenever a fact is added, both places and that copy have to be updated, and a field that gets missed is silently empty when a berat is compared with its ledger. The facts should live in one place.

Today `FileContent` carries its own uniqueId, taxpayerId, periodStart, periodEnd, fiscalYearStart, statedEntries, statedSize, ledgerSignatureValue and company, and `contentOf` fills them one by one from `in.facts`. The inspector's `Facts` struct, private to the detail namespace, has the same fields plus a few more: the root name, entriesType and entryCount. So the set rules in this file read a copy of a copy. Nothing prevents the two from drifting apart. If a fact is added to `Facts` and the copy is forgotten, the berat-against-ledger checks compare empty strings and quietly pass.

I am moving the struct to the public header as `FileFacts`, next to `FileContent`. The field comments from both versions get merged, so the YYYY-MM-DD formats, the note that serials restart at the fiscal year, and the MB note on statedSize all survive. `FileContent` then holds one `facts` member alongside bytes, ownSignatureValue and tally. In the detail header, `Facts` becomes an alias for `FileFacts`, so the inspector code keeps compiling under its old name. `contentOf` shrinks to a single aggregate construction from bytes, in.facts, in.ownSignatureValue and in.tally. That construction depends on member order, so the order in `FileContent` has to stay bytes, facts, ownSignatureValue, tally.

The other obvious option is to keep the flat fields and just be careful with the copy. That leaves the duplication in place, which is the actual problem. I could also have `FileContent` inherit from the facts struct. Composition is clearer, though: ownSignatureValue is not something the file states about its ledger, and a named `facts` member makes it obvious at each use which values came from the tree. The cost is that content now also carries root, entriesType and entryCount. Those are a few strings and an integer per file, which is acceptable.

In this file the change is mechanical, with every access gaining `.facts`. That covers `startsFiscalYear`; the signature, entry-count, size, period, taxpayer and uniqueID checks in `beratAgainstLedger`; the company loop in `company`; `serialOf` in `follow`; and the uniqueID detail string in `serialBreak`. `l->ownSignatureValue` and `l->bytes` stay where they are, because they are still direct members. Some `.arg` calls get long enough that I wrap them. The message texts and conditions stay the same, including the 0.01 MB tolerance and the `statedEntries >= 0` guard. Any other code that reads the flat fields of `FileContent`, such as result printing, probably needs the same change, and the compiler will point each one out.

One edge case matters. The defaults, −1 for statedEntries and entryCount and empty values elsewhere, now come from `FileFacts` itself. A berat that omits numberOfEntries still skips the count check, and an empty ledgerSignatureValue still skips the signature check, exactly as before.

For tests, the existing set-rule tests should pass unchanged, since every finding and its text stays the same. I would add one that inspects a real berat and its ledger and asserts that each field of `content->facts` matches what the inspection read, company pairs included. That pins the claim that nothing is lost between the inspector and the set comparison. A fiscal year starting mid-year should still restart serials, and a taxpayer mismatch should still produce `BeratTaxpayer`.